Several test suites each carry their own private helper for reading back what a model currently shows. The file model tests have one, the calc model tests another, the polling tests a third, and the session rig a fourth. They are near-identical loops over rows, and one of them reads rows through a different accessor than the others. Tests should share a single way of listing model contents, so that every suite checks the same view of the models and a fix lands in one place.

In the file model test, a local `shown` walks `rowCount()` and builds a `FileEntry` list from `nameRole` and `sizeRole`. The calc model test has its own `shown`, reading `Qt::DisplayRole`. The polling test has `listed`, which is the same loop again. The session rig's `files()` goes through `getFileInfAt` instead of the data roles. So the suites do not even agree on what "the rows" means for files. I want one shared test header that all of them include in place of the session model headers. It would hold a `fileRows` helper for the file model and a `calcNames` helper for the calc model. I'd base both on the public data roles, the way most of the current copies already work, because that is what views actually see.

In this file the change is mechanical. I swap the include, delete the anonymous-namespace helper and replace each `shown(model)` with `fileRows(model)`. `FileList` and `ModelLog` stay as they are. The new header has to pull in both model headers, because the tests still name `TaviFileModel`, `TaviCalcModel` and `FileEntry` directly. The comparisons should behave exactly as before, including the duplicate-name cases in `deleteByNameIsExact`. After the change, the rig's `files()` probably reads through the roles rather than `getFileInfAt`, so it is worth checking that both report the same entries.